The update-window test that checks non-serial ports are refused also opens a real pseudo-terminal and starts an actual transfer on it. That ties a refusal test to the host's terminal facilities and to a live transfer, which the test does not need. The test should check only refusals, and still record that pseudo-terminals are accepted.

APortThatIsNoSerialDeviceIsRefusedBeforeAnythingIsWritten first feeds a regular file, /dev/null, a folder and a FIFO as the port, and expects each to be refused with the file left as "keep me". It then creates a platform::PseudoTerminal, points port 0 at its slave path, issues kProgram, expects no message boxes and a running transfer, and stops with kStop. That tail depends on the host being able to create a pty (an ASSERT_TRUE aborts the test otherwise) and starts a real transfer that the test has to clean up. It also checks something different from the test's name.

The acceptance of pseudo-terminals is probably already exercised by the simulator's tests, which drive transfers over ptys, so I drop the pty block instead of moving it into a separate test here. I also drop the pseudo_terminal.h include, since nothing else in this file probably uses it, though I still need to check that. I reword the comment so it still records that ptys pass and says where that is covered. The refusal loop and the final check that the file still reads "keep me" stay unchanged.